When a program under check ends its main thread while its other threads are still running or ending, the process shows up as a zombie even though it has not really ended. The process-group scan then treats it as gone, so the checker can conclude too early that nothing is left. Such half-ended processes should still count as live, and should still be found by name.

Today LiveGroupMembers walks the stat files and drops every entry whose state is 'Z' or 'X'. On Linux the leader thread of a process reports 'Z' as soon as that thread has exited, even while sibling threads are still running or tearing down. Until they finish, the process cannot be waited for. So a multithreaded program whose main thread calls pthread_exit and leaves threads behind vanishes from our count while it still exists. I'll keep 'X' as dead, but treat 'Z' as ended only when the process's status file reports exactly one thread. Matching "\nThreads:\t1\n" is enough, since the line is delimited on both sides. If the process disappears between the stat read and the status read, the status text is probably empty. It then counts as live for that one look, which errs toward waiting rather than toward declaring the group empty.

The same half-ended state breaks LiveProcessesNamed. Once the address space is released, cmdline reads empty, so a process on its way out would never match by name. When cmdline is empty I'll fall back to the name in parentheses in stat, using the last ')' because names can contain parentheses. A test should start a program whose main thread exits while another thread lingers. It should check that the process is still listed as a live group member, and still found by name, until the last thread is gone.